The world tests check that every name calls its own character, but nothing checks the rooms and exits the same way. Some things can go wrong without any test failing. An exit can point at a room that doesn't exist. An exit can have an empty way, so a bare "go" takes it. Two exits in one room can claim the same word. A room can be unreachable from the start. A room's name can be read as a way that leads elsewhere. A lock can lack its reply. We want tests that catch each of these in the world tables, so a typo in the map fails the build and is not left for a player to find.

The world test file today covers characters: every name resolves through `world::CharacterCalled` to its own entry, and a capitalised or empty name resolves to nothing. The room table gets no equivalent check. `world::Rooms()` lists rooms, each with a key, a set of names and a list of exits. Each exit has a target `to`, a set of ways, and an optional `lock` with `lockedText`. None of these fields is checked against the others. That matters because movement resolves a typed word through `world::WayByName` and then scans the current room's exits in order. An empty way, or a way claimed twice, silently changes which exit wins.

I want two structural tests here, apart from any play-through. The first is purely local. Room keys are unique, and no name belongs to two rooms. For each exit, `world::RoomCalled(exit.to)` is non-null and the exit has at least one way. No way is empty, since an empty way would let a bare go take it. No way is repeated by an earlier exit of the same room. `WayByName(way)` returns the way itself, so the parser never reads it as some other way first. `lock` and `lockedText` are either both empty or both set. I collect per-room ways in a set so that the message names the room and the word.

The second test is global. Starting from `Probe().GetCurrentRoom()`, I do a depth-first walk over exits, ignoring locks as if every lock were open, and every room key must be reached. Then, for every room name, `WayByName(name)` must be a way that some exit anywhere uses to lead into that room. Otherwise typing "go quarters" would be read as a way that goes somewhere else, or nowhere. Scanning all rooms' exits is cheap at this size and avoids building an index. I also pin three small facts: `WayByName("up")` returns "up", the two-word "crew quarters" comes back whole, and `RoomCalled("Cryo_Bay")` is null because the caller lowercases, mirroring the character test.

I use EXPECT rather than ASSERT for the table checks so one run reports every bad entry. The traversal is the exception: it asserts that each popped key resolves, because dereferencing a null room would crash. `<set>` and `<vector>` need including.

Alongside this, the movement tests should drive every exit by each way through the real command path, locked and unlocked, and check that a bare "go" or "move" stays put in every room. The room-text and parser tests should take their room lists from `world::Rooms()` instead of hard-coded arrays, so a new room is covered automatically.